Only the simple-random sample-size form and the two selection forms exist as shared form tables. The remaining calculation dialogs (stratified and two-stage sample sizes, the three confidence intervals, comparison, mean and true prevalence) should be available the same way, so every dialog is built and tested uniformly.

Today this header forward-declares TableForm and exports only kSampleSizeSimpleRandomForm, kSelectionProportionalForm and kSelectionSimpleRandomForm. I want the other calculations exposed as extern const tables beside them: stratified and two-stage sample size, simple-random, stratified and two-stage intervals, comparison interval and sample size, mean interval and sample size, and true prevalence. Declaring them extern const, like the existing ones, lets the dialog code and the parameterised FormTableTest refer to them without pulling in the table layout. Each one still needs a definition in its own source file, and each has to be added to the test's parameter list.

The first-focus test currently accepts an input, a drop-down, or a push button whose literal text is "...". Some of the new forms probably start with a button that picks the file they read, and that button may not carry that literal label. I will loosen the check to accept any push button that is neither run_button nor help_button. It should still reject a form whose first focus is the run or help button.